During tick replay, the book follows each code across days by seeing the last tick before a new day and then the first tick of the new day. Both currently go through the same observation path. The last tick of the old day arrives late, after it can no longer meet any order, yet it is treated like a live tick and can be matched against working orders. We want the replay driver to hand that late closing tick to the Python side as a separate kind of event, so the book can roll the day over without matching orders against a stale tick.

Right now the replay driver's `observe(CodeSlot&, const nb::object& previous)` calls `publish()`. If `previous` is valid it calls `hooks_.observe(previous)`, then calls `hooks_.observe(record_of(slot))` for the current tick, and sets `slot.observed`. The previous day's last tick and the new day's first tick therefore reach the same Python callable. The callback has no way to tell a late closing tick from a fresh one. Whatever `observe` does with a live tick, which probably includes meeting working orders, it also does with a tick whose moment has passed.

I don't want to add a flag to the existing `observe` callback. That would change its signature for every caller, and each implementation would have to branch on it. I'll add a separate hook, `follow_day`, next to `observe` in `DriverHooks`. I'll call it only for `previous` and keep `hooks_.observe` for the current slot's record. The Python side can then give each case its own meaning. I'll also extend the comment on `observe` to say that the last tick comes late and can no longer meet an order, so the reason for the split stays in the code.

`DriverHooks` is brace-initialised by position, so `follow_day` has to sit right after `observe` in both the member list and the initializer. Otherwise `working`, `last_ticks` and the rest would shift onto the wrong members. The `drive_replay` binding needs a new `follow_day` parameter after `observe` and a matching `nb::arg("follow_day")` in the same spot. It is keyword-only and required, not `.none()`, because it is called unconditionally whenever `previous` is valid. That means every Python caller of `drive_replay` must now pass `follow_day`. I still need to find and update those callers, and add the book's day-following function on the Python side. The optional hooks (`on_tick`, `recorder`, `progress`) keep their `.none()` handling unchanged.

A test should replay one code across a day boundary with a resting order that the previous day's last tick would fill. It should check that this tick reaches `follow_day` and not `observe`, that the new day's first tick reaches `observe`, and that the order is not filled by the stale tick. It should also check the first tick ever seen for a code, where `previous` is invalid: only `observe` should fire then. Finally, omitting `follow_day` should raise a `TypeError`.